A client that has not logged on can still make the server hold a lot of memory. The server reads and parses a "connect" message of any size before refusing it. It also buffers whatever a connection sends after "connect" while its log-on is pending, across many connections from one address.

Before log-on, each connection should stay within fixed bounds. An oversized "connect" should be refused from its length alone, with a message giving its size and the maximum. Bytes sent before the session opens should be limited per connection. A large call sent right after "connect" must still be answered once the session opens.

Today the hostile-client test sends a "connect" whose properties are deeply nested arrays. It expects the server to answer "Mensagem inválida: a propriedade \"a\" deve ser um texto." That answer means the whole frame was read and parsed before anything was refused. A first frame therefore costs the server as much as the client sends, and parsing a huge tree costs more than its bytes. Nothing in the test says how much a connection may hold before its session opens. It is also silent on how many such connections one address may keep.

I want the first frame to get a bound of its own, 64 KiB by default, checked when the length header arrives. The common frame bound stays for the frames after it. The refusal reads "Mensagem \"connect\" grande demais: N bytes (máximo 65536)." and carries the size the header announced. Because the server closes without reading the body, the plain send helper would fail partway. So I add a send that stops quietly once the peer has closed, and the nested-arrays case now expects the size message. The decoder's unit test covers the same rule on a small scale, with a first-frame bound of 10.

I am not simply lowering the common frame bound, because calls after log-on legitimately carry megabytes. The new end-to-end test pins that down with its "at the limit" row: a 4 MiB call pipelined right behind "connect", before "connected" has arrived. It must be read whole and answered with "Provider not exported: " plus 100 d's, an ellipsis and "(4194304 bytes)". The pre-session bound of 256 KiB therefore has to hold back reading, probably by pausing it, rather than refusing the connection. The send loop in the third row uses non-blocking sends and gives up after three seconds without progress for the same reason.

The rows measure the server's peak memory against what the bounds allow. The first row uses 16 connections, each sending a text-only "connect" four times the bound. Peak memory must stay under 16 times the sum of the connect bound and a 64 KiB read buffer. A first error has one-off costs, such as loading symbols for an exception's stack and giving the network threads their heaps. So a warm-up round sends only the first 100 bytes of each frame, and only the second round is measured. The third row uses 256 connections from one address, the per-address default. Each logs on under a new name with a guessed key, then sends calls of 128 KiB up to four times the pre-session bound. Peak memory must stay under 256 times 256 KiB.

The connections' checks wait in line for their address, so the row depends on checks that are queued but not yet running. When the connections close, their queued checks should leave the line; that is probably covered by the scheduling changes elsewhere, which still need a look. After the other connections are dropped, the first one is refused with "EAuthenticationError" and "Usuário ou chave de acesso inválidos." A final call confirms the server still serves normally.

I need a few helpers. One opens connections and waits for each preamble, so buffers exist before zeroing the peak. Another reads the first frame when the preamble was already consumed. A third decodes a server message and reports an undecodable frame's size and first 200 bytes instead of throwing. The first and third rows record their measured peak as a test property, which makes the margins visible.